Writing a game's move list as PGN is slower than it should be, and the cost shows up when exporting large databases. For every move whose SAN text is not already cached, the writer plays the move once just to decide whether to append "+" or "#", takes it back, and then plays it again to continue through the game. I want the move list written faster, with output that stays byte-for-byte the same: the same SAN, the same check and mate marks, the same "12." and "12..." move numbers, and the same layout of variations, comments and NAGs.

In `Game::WriteMoveList`, a move with an empty `san` gets its text from `CurrentPos->MakeSANString(..., SAN_MATETEST)`. That mode probably plays the move internally to test for check and mate and then undoes it. Later, at the bottom of the loop, `MoveForward()` plays the same move for real. So each uncached move is made twice. The move number goes out through `tb->PrintInt` with a "." or "..." suffix, based on `GetToMove()` read at that point.

My plan is to play the move first and build the SAN with `SAN_NO_CHECKTEST`. Once `MoveForward()` has run, I look at the new position: if the side to move is in check, I append "#" when `myIsKingInMate()` is true and "+" otherwise. I skip that test for a null move. This only works when no variations are written after the move, because a variation has to start from the position before the move. So when `withVariations` is set and `numVariations > 0`, I keep the old `SAN_MATETEST` path and the late `MoveForward()`. When the SAN is already cached and there are no variations, I still move forward early, so the position stays the same on both paths. The `MoveForward()` at the bottom then runs only when `CurrentMove == m`, meaning the move hasn't been played yet.

Moving early changes the side to move, so I read `white` from `GetToMove()` before any `MoveForward()` and use that value for the move number. I'll also build the number text myself as digits plus "." or "..." and write it with `PrintWord`; I expect that to be cheaper than the generic integer printing, though I should confirm that `PrintWord` lays out the text the same way. A `uint32_t` has at most ten digits, so ten digits, "...", and the terminator fit in a 16-byte buffer. I also need to check whether anything between the SAN and the bottom of the loop (comments, NAGs, the `continue` paths) reads `CurrentPos` and would now see the position after the move.

Tests should compare output from before and after the change on games with checks, mates, null moves, cached and uncached SAN, variations at different depths, games that start with Black to move, and move numbers with several digits. `PgnNextMovePos` and `PgnLastMovePos` should not change either.